The test client's per-period processing takes a lock and checks every sample. Benchmarks of the root driver's period callback therefore measure the test harness as much as the driver. I want a test client mode that only moves samples the way a real ASIO client's host buffers do. Timings should then reflect the product, and the moved data should still be verified once the timing is over.

Today `TestClientLog` holds the client kind, `ramp`, `recordChunks` and the record of what the client saw (events, chunks, periods and so on). The client's `Process` takes `log_->lock` on every period and checks samples against the ramp, counting mismatches. That per-sample checking under a lock is harness overhead, so a benchmark comparing the callback to a plain memcpy of the same bytes can't isolate what the driver costs. I'm adding a `move` flag and a `HostBuffers` struct to the log. The struct holds planar input and output vectors laid out channel-major at `c * hostFrames`, a channel limit where 0 means all, and running input and output positions that wrap at `hostFrames`.

The buffers have to be sized before the client is added, because `Move` runs under the manager's clientLock at DISPATCH_LEVEL, takes no lock of its own and must not allocate. The channel count should be capped at what the buffers hold, and `hostFrames == 0` should mean nothing moves. Checking happens after the timing: the benchmark fills capture channel c with the value c + 1, so the input buffers can be verified against that, and the output is seeded with a known value for the same purpose.